The simulator's command line has no way to stop after a set number of frames. A run goes on until it is killed, which makes scripted or repeatable test runs awkward and their output hard to compare. Users want to pass a frame count, have the run end once that many frames are produced, and get a clear error for a bad or missing count. The usage text should list the new option.

Options::parse walks argv, decides whether an argument takes a value through the takesValue check, and reads that value either from an inline form or from the next argument. It reports "needs a value" when nothing follows. Each option then gets its own branch that writes to a field in Options, some first checking the value with toInteger. I add a frame count the same way. "--frames" joins the takesValue list, which gives it inline and separate-value handling and the missing-value error for free. Its branch accepts 1 to 1000000000 and stores the result in o.frames. Zero or a negative count would mean nothing useful, so the error says the count starts at 1 and quotes the rejected value, like the other messages do. The usage string gets " [--frames N]" after --stats.

Other work sits elsewhere. The Options struct needs a frames field, probably defaulting to 0 for "run forever". The main loop has to stop once it has sent that many frames, and I still need to check whether faulty frames count toward the limit. Tests should cover "--frames 5" and "--frames=5", rejection of 0 and of non-numeric text, the error when --frames is the last argument, and that leaving it out keeps the default.